Vectors and lists have no display of their own when they are shown in a graphics window. A vector with many numbers should appear as a line plot, while a short vector or any list should appear as its text. The window should keep its default size rather than growing to fit the text.

Today QvGraphics gives a value two ways to draw. displayText sizes the window from the text length at 15 pixels per character, clamped to 160–500 wide, and then adds the text at the margin. plotNumbers draws a 360 by 280 line plot. Vectors and lists do not override Display yet. I want a vector to plot once it holds ten elements or more, and to show its text when it holds fewer. A list should show its text at the default size. That means I need a text path that leaves the size alone, so I am splitting the margin-text drawing out of displayText into showText. I will use showText here and not displayText, because displayText would widen the window for a long list.

Both Display overrides check for a null graphics pointer and throw QvTypeException. The override and a threshold constant go in the vector header, and the override goes in the list header. A test should pin down three cases. Nine elements give one command at width 160. Ten elements give the full plot command count at 360 by 280. A list holding long text still gives one command at 160 by 120.